The connection mode combo in the communication settings dialog can be changed today, but changing it does nothing. The panel's mode stays as it was. Users are misled into thinking they switched from TCP to serial. The dialog should show the mode without letting anyone change it there.

Right now the dialog's connectionCombo is enabled. The test only checks that choosing the first entry by keys leaves panel.linkKind() at Tcp and leaves the panel's modeCombo at index 1. So the dialog combo does move, but nothing follows it. That is confusing: the dialog looks like it lets you pick serial when it doesn't. I could wire the dialog combo through to the panel, but the mode is chosen on the panel itself. Two places to switch it invites conflicts, so I'd rather make the dialog combo read-only by disabling it.

The test should pin down three things. The combo is not enabled. A keyboard attempt to choose index 0 leaves it at index 1. The panel's link kind stays Tcp. The check on the panel's modeCombo no longer tells us anything about the dialog, so I'll drop it and check the dialog combo's own index instead. I should also look at whether the dialog's OK handling still reads the combo anywhere.